The command-line option checks keep their own hand-written lists of which commands accept --password-stdin, --credentials-stdin, --experimental-compression and --algorithm. Other parts of the program (the client library, the file-command runner, the engine's argument parser) each keep separate lists of the same facts, and the cipher warning compares against a bare number. When a command is added or changed, these lists can quietly disagree, so an option might be accepted in one place and refused in another. The option checks should follow one shared description of the commands while keeping today's accepted combinations and messages.

Today cli_parse_options decides each option with a small one_of helper and literal name lists. --password-stdin is allowed for verify, mount, export and repair. --credentials-stdin is allowed for rekey, create, convert, replace, image and import-veracrypt, and never together with --password-stdin. --experimental-compression uses that same set of six, then refuses import-veracrypt with "Import-veracrypt writes an uncompressed ZCX." --algorithm is limited to create, image, convert and replace. After an algorithm is chosen, a warning prints when parsed->algorithm is not 9.

These lists restate facts that other code also holds. The client keeps a FileCommand table with a credential kind, an algorithm flag and a compression flag. The runner keeps a FileCommandSpec table and a list of unavailable commands. The engine's parser keeps a GeneralCommand table with min_argc, accepts_pair, algorithm_index and credential_kind. The stdin lists are really a credential kind in disguise: the commands that read only the current password, and those that read a current and a new one. Compression is meant for every command that writes a new container, less the one that writes only uncompressed output. So I am moving all of these to one table in runtime/engine_commands.h. Here I look up the command with cli_command_find and read its credential, takes_compression and takes_algorithm. I also replace the 9 with kCipherAesXts from runtime/cipher_id.h. Keeping the literal lists and syncing them by hand is exactly what lets them drift, so I am not doing that.

An unknown command must not crash. When the lookup returns null, I treat the credential as CredentialKind::None, so both stdin flags give kStdinOptionMessage. In the compression branch, the credential test fails first and returns before info->takes_compression is read. The algorithm branch checks info for null explicitly. The lookup is probably by the CLI word ("info" rather than "inspect" for the engine). I still need to confirm in the shared table that mount and repair carry the Current kind, and that image and create carry CurrentAndNew. I also need import-veracrypt to have takes_compression false and takes_algorithm true only for the four algorithm commands. If any of that is off, accepted options change without a trace here.

The other users of the old lists have to move to the same table in step: the client's find_file_command, the runner's read_passwords and summary printing, and the engine's find_general. Each of their local tables goes away.

A test should run every command with each option and check that the accepted set matches the old lists exactly. It should check that passing both stdin flags is refused, and that compression on import-veracrypt still gives its own message rather than kCompressionUsage. An unknown command given any of these flags should get the usage message, not a crash. Finally, the cipher warning should appear for any algorithm other than the AES-XTS id and not for that id.